When one skin picture fails to load, the buttons that depend on it end up wrong. The skin should still be applied, and only those buttons should fall back to their plain face at the size the skin places them. They should not keep an earlier skin's picture or look broken. A single missing file should not spoil the rest of the skin.

Right now SkinButtons::show returns early when the slot's picture is null, and it does this before it records shown_. The button keeps whatever picture and size it had from before, and shown_ still points at the old slot. The loader can now spare a picture that does not load instead of throwing. Because of that, null pictures will reach show() in normal use, and the early return leaves stale faces behind. My fix is to record the slot first. Then, for a null picture, I clear the button's picture if it still has one and resize the button to its plain size. I also reset shownPicture_ to 0, so that a later real picture is not mistaken for the cached one.

The plain size comes from the kPlainButtons twips table, converted with twipsToPixels. I look it up by button, and any button not in the table gets an empty QSize. I only resize when the button currently has a picture, so a button that is already plain keeps its geometry. The test should check three things. First, with Seek.bmp missing, Previous and Next are plain but wider than 10 px, while Play, Stop and Close keep their pictures. Second, the prompt about the missing picture is shown exactly once. Third, selecting the skin again does not show it a second time.